The worksheet fuzzer feeds the raw part bytes straight to Worksheet::parse, even when the XML declares a non-UTF-8 encoding. The reader decodes the declared encoding first, so the fuzzer can disagree with it and report false mismatches. The fuzzer should parse the part as the reader actually sees it.

At the moment the harness reads cells with the range reader, checks what it gets, and then hands the same undecoded `xml` to `Worksheet::parse` with formulas enabled. The reader probably transcodes a part that declares another encoding, such as UTF-7, before it parses. In UTF-7 "/+>" decodes to "/>", so the two paths can see different documents and the fuzzer's comparisons then fire on inputs that are fine. The fix is to mirror the reader. When `isPlainUtf8Xml` says the part is not plain UTF-8, I run `xmlToUtf8` on it and point `xml` at the decoded copy. I keep that copy in a local string so the view stays valid.

If decoding fails, the reader should have failed too, so I assert `!cells.ok()` and return early. I use the existing helpers from workbook/xml.h instead of writing a second decoder in the harness, because a copy could drift from what the reader does. Plain UTF-8 input takes the old path unchanged. A seed worth adding is a UTF-7 declared part containing "/+>".